Starting a second simulator server on a link path that a running server already serves should be refused, with an error that names the link. Otherwise the second server can take over or break the first one's link, and clients would no longer reach the instrument they expect.

PtyServer::Start already replaces a stale link while leaving any other kind of file alone. It probably treats any symlink at the path as replaceable, though I still need to check that. A link whose target pty is still open is not stale: it belongs to a live server. I plan to refuse in that case, probably by checking whether the link's target still exists as a device, rather than adding a lock file. The link itself already records the state, so a lock file would only add something else that can go stale.

The refusal has to leave no trace. The second server must report that it is not running. Its cleanup, including its destructor, must not unlink a path it never created. The test should start a first server and confirm that a second Start on the same link fails, that the error contains the link, and that IsRunning() is false. After the second server is destroyed, the test should check that the link still resolves to the first server's DevicePath(). It should also check that a client on that link still gets ".AP9,1\r\n" back for ".LP9,-".